The app browses only its one built-in catalog. Users want a software-sources area where they can subscribe to other catalogs, including the Homebrew catalog from a Homebrew API base of their choice, and browse them. Every part of the app that builds an app context, including the test harness, has to provide it.

This Services struct is probably a test or screenshot harness. It owns the store, downloads, installer, brew, scraper, icons and workflows, and builds an AppContext from them. AppContext is gaining a SourceStore reference, since AppListView in sources mode reads context.sources and library mode listens to its recordsChanged. Without a SourceStore, this struct no longer compiles. So I include services/SourceStore.h, add a SourceStore member, and pass it as the last AppContext argument. In main, the SourceStore is built from a library folder, feeds brew's API base, loads kept copies and then refreshes in the background.

The member has to be declared before context, because members are constructed in declaration order and the reference must point at a built object. Here SourceStore is default-constructed. I need to check that such a constructor exists and that it does not touch the user's real library folder or start network refreshes on its own. Tests that need catalog data should probably seed a temporary folder instead. One test should show that a context built from this struct can open the sources screen without crashing.